The tag editor window has no way to work with embedded cover pictures. Users want a cover panel they can show from the View menu, and a Pictures menu that acts on the selected rows. It should set an image (including one dropped on the panel), take covers from folders, extract, remove all, or shrink large images. The changes should be undoable through the journal, and the panel state and shrink limits should be kept in settings.

The main window header declares forward classes and keeps accessors for each command group, such as writeCommands() and listCommands(). Each accessor returns a reference to a raw pointer that the window creates in its constructor. Picture handling is coming as another command group, a QObject that owns the cover panel and the "&Картинки" menu. It fits the same pattern, so I am adding a forward declaration of PictureCommands, a pictureCommands() accessor and a pictureCommands_ pointer initialised to nullptr, next to listCommands_. I am not using a unique_ptr like jobs_. The object is built with the window as its context and is probably parented to it, the same way writeCommands_ is.

Elsewhere, the constructor creates it after writeCommands_. It inserts its menu before the last main menu and adds the panel command to mainMenus_[3]. It reads [Pictures] from the ini when the settings file exists, and saveSettings writes it back. A test should check that the menu lands before the last menu. It should also check that the shrink settings round-trip through the ini.